The warehouse inventory chart puts every stock line into one chart view. With a large inventory that means hundreds of bars packed into the window, and their labels cannot be read. I want the chart to show a readable number of bars at a time, with a horizontal scroll bar to move through the rest. The value scale should stay fixed across all of them so that pages can be compared. A repeated description must still get its own bar. The inventory test should check the chart through the new interface.

Today InventarioScreen holds a plain QChartView and a list of (description, quantity) points. It rebuilds the whole chart in buildChart, and only when the chart is stale and shown. Every point becomes one bar in a single QBarSet. Repeated descriptions are made distinct by appending blanks, because the category axis needs unique labels. Nothing limits how many bars go onto the axis, so a long inventory gives one unreadable strip. I could add paging inside InventarioScreen, but the paging logic is generic. I would rather make a reusable ui::BarChart widget. It holds the bars, builds one page at a time, shows a scroll bar only when there are more bars than fit on a page, and computes the value range over all bars so the axis does not jump while scrolling. The screen then just calls setBars on every refresh, and the stale flag and buildChart go away.

The edge cases are an empty data set, where the chart is still built and the range gets a span of 1 so it is not degenerate, and scrolling or showFrom past the end, which must clamp to the last full page. New data must return to page 0. This test now compares chart()->bars() with the two "Presa" entries and checks visibility through chart(). A separate UI test covers paging. It should pin down that the scroll bar is hidden for few bars, that the first and last page labels are right, that the axis maximum is taken over all bars, and that showFrom clamps.